When a CSV file begins with a UTF-8 byte order mark but the user has named a non-Unicode encoding, import refuses the file outright. This is wrong for a common case: the header was saved with the mark, and the rows were joined on later in a code page. Such a file can only be read in the named encoding. In that case the mark should be skipped and the text read as requested, with a warning that says why. Files whose text really is UTF-8 should still be refused.

Today, in PrepareCsvInput, when the requested encoding is not a Unicode one, the first bytes are checked for a byte order mark. If they look like a UTF-8 or UTF-16 mark, an InputError is thrown telling the user the text is in that encoding and not the one they named. The reasoning behind that is sound when the mark tells the truth. A UTF-8 mark in front of code-page text tells a lie, though, and the error then pushes the user toward an encoding that garbles everything after the header.

So for the UTF-8 mark only, I look at the text after it. I peek up to 64 KiB, drop the three mark bytes, and run ValidUtf8 over it. If the peek came back full, a multibyte sequence may be cut at the end. To avoid that, I only check up to the last newline, and if there is no newline I skip the check. If the text is not valid UTF-8, I read the three mark bytes off the decoded stream so they never reach the parser. I then clear kind so that no error is thrown, and add a warning. The warning names the display name, the line number (counted from the newlines before the bad byte), and the encoding being used. The UTF-16 case stays unchanged: a genuine UTF-16 mark followed by code-page text is not a real-world mix.

The warnings vector has to be declared before this block, not after it, so it moves up. The later Utf8Sample check then sees the stream with the mark already consumed. Tests should cover three things. First, a file with the mark, a pure-ASCII header, and Windows-1252 rows reads with the named encoding, raises the warning, and has no mark bytes in the first field. Second, a file with the mark and fully valid UTF-8 is still refused. Third, invalid bytes past 64 KiB leave the refusal in place.